When a complete (non-growing) archive is read, reads past the size the file had at open time still return data if the file has since grown. Such an archive should end where its file ended when it was opened, so appended bytes never leak into its entries.

ReadThrough serves reads from the directory block, the read-ahead block, or straight from the file. Nothing in it bounds a read by a size taken at open. The only limit is whatever the file actually returns, so if something appends to a complete archive after opening, a read near the end picks up bytes that were never part of the archive. BufferedSource already carries growing and sizeAtOpen. For a complete archive I want each loop iteration to stop once the position reaches sizeAtOpen and to trim the wanted size to what remains below it. A growing archive keeps today's behaviour. Doing this per iteration, before a block is chosen, covers the block paths and the direct-read path alike. Probably Fill should be checked for the same clamp too.

The comment needs updating so that "end of the file" means the end at open for complete archives. A test should open a complete archive, append bytes, and confirm that a read spanning the old end returns only up to sizeAtOpen and that a read starting at or after it returns zero. A growing archive should still see the new bytes.